When I pick One or Every core under Simulation > Threads, nothing in the status bar shows which choice is in force. The existing threads field only reports how many threads the last tick used, and only when that is more than one. I want the status bar to show a fixed, non-Automatic choice so it is clear at a glance. With Automatic chosen, nothing extra should appear.

Today StatusFields holds labels for the state, the speed, the rate, the engine, the scheme and Threads. Threads is filled by ShowThreads with something like "2 threads" after a tick and cleared after a Reset. It describes what happened, not what the user asked for. The menu handlers in MainWindow call SetModelThreads, so a choice of one thread is invisible, and so is Every core until a tick runs. I'll add a separate ThreadsChoice label rather than folding the choice into Threads, because the two mean different things and Threads is cleared on Reset. ShowThreadsChoice reads ModelThreadsAutomatic and ModelThreads. It clears the label for Automatic, shows "Threads: one" for one thread, and "Threads: every core" otherwise. It hides the label when the text is empty so no blank gap is left in the bar.

The constructor has to call ShowThreadsChoice so a choice restored at startup is shown. Each of the three menu handlers now needs to capture this and call Status->ShowThreadsChoice after SetModelThreads. Any other place that sets the threads, such as session restore, probably needs a look. The header comment listing the fields should mention the new one. A test should choose each option and check the label's text and visibility, including the hidden state for Automatic and at startup.